When the merge tool writes a JPEG or PNG sheet as it streams, the file carries only pixels. The pictures' embedded colour profile and their resolution are dropped. Pictures in a wide-gamut space then look wrong in other programs, and the sheet has no DPI. With colour management on, which is the default for the command-line merge, the streamed JPEG and PNG should state the same profile and resolution as the desktop program's save, byte for byte.

The row sinks build the imaging library's JPEG and PNG writers from only the size, the quality or level, and the output. JpegSink passes width, height, quality and the device output. PngSink passes width, height, level, std::nullopt and the output. Nothing reaches the writers that says what the file should state beside the pixels. The sheet plan now works out a PictureInfo, and the desktop path hands it to writePictureFile. The streaming path has no way to pass it through, so the two outputs can't match once colour management is on.

I'll thread a const imaging::PictureInfo& through makeJpegSink and makePngSink into the sink constructors, and on into the writers. For PNG the writer takes the info after a further argument, and I pass 0 for it, which probably keeps the current behaviour. I need to confirm that 0 really is the default for that parameter. In the header the new argument defaults to {}, so existing callers still compile and write what they write now. Choosing the info stays with the caller, which can use infoForFormat and needsSrgbFor. The sink stays a thin adapter and doesn't repeat the format rules. The GIF and BMP paths go through makeBitmapSink, which is not touched here. Whether a conversion to sRGB happens for them is a question for the caller.

The streaming merge job needs to pass its sheet info to these sinks. The test should compare quiltora-merge output with writePictureFile given composer.plan().info, for JPEG, PNG and BMP. It should use inputs that carry a profile, and others that disagree on DPI so the fallback resolution is used.